Opening an image file, opening several files and pasting a picture each work out a new element's initial print percent, and whether its size text is in dpi or percent, with their own copy of the same rules. These copies can drift apart, so that a pasted element is sized or labelled differently from an opened one. All three paths should share one definition so that they always agree.

Today the image-opening code keeps a private UnitsOf, which picks dpi when CgScale is 1 and percent otherwise, and a private InitialPercent, which clamps GetInitialPercent of InitialSizeInput to at least 1. The clipboard paste path repeats the same clamp and the same CgScale test inline. The layer code already exports InitialSizeInput from this header, so it is the natural home for both helpers. I'll declare InitialPercent(settings, QSize) and SizeUnitsOf(settings) beside it, define them in the layer source, and have opening and pasting call them. That is better than copying the helper into each file, which is how the copies can drift.

Behaviour should stay the same. The clamp still never returns below 1, because a placed size and its text must exist. The CgScale == 1 test is also unchanged. A test should check that a tiny source whose rule yields 0 gets 1, and that CgScale 1 gives Dpi while any other value gives Percent.